The primary queue file code in the storage layer cannot be used or tested without the engine's connection object. Every entry point (create, open an existing file, upgrade an old-format file, set a damaged file aside, dump the header to the log) takes the whole connection, reads a few fields from it and writes the stored sizes back into it. The storage code should depend only on the handful of queue-file settings it actually uses, so it can be built and tested without the engine. File formats, recovery rules and log output must stay the same.

Today most methods of ZqPrimaryQueue receive a ZqConnection*, and the file includes engine/zq_connection.h only for that. Looking at what is really touched, the list is short. Create uses the name to build the mapping name plus "_primary". InitializeHeader reads preallocOverflowSize, queueSize and maximumBufferSize. DumpHeader reads the name and waitMilliseconds. UpgradeQueue and OpenSigned write back queueSize and maximumBufferSize, and OpenSigned also writes preallocOverflowSize. The base ZqMemoryMappedFile::Create and Remap get the connection too, probably for security attributes and error reporting. So the dependency on the engine is incidental, and it forces the storage tests to build a whole connection.

I will introduce a plain ZqQueueFileSettings struct holding queueName, the three sizes, waitMilliseconds, and pointers to the security and error-info objects. The primary queue takes that instead of the connection. I am keeping constness honest. Create, InitializeHeader, EnsureMapped, SetAsideCorrupt and DumpHeader take a const pointer. UpgradeQueue, OpenSigned and OpenExisting take a mutable one, because "the stored sizes win over the configured ones" is their job. I considered having the open functions return the adopted sizes separately, but the write-back is spread over several paths: the signed path, the mended-signature path and the upgrade path. Writing into the settings keeps that logic untouched. The base class Create and Remap must change in step. Their files still need a look for which fields they use.

On the engine side, ZqConnection needs a way to build the settings from its own fields, and a way to adopt the sizes back after opening. The adoption has to happen whatever the result. OpenSigned stores queueSize and maximumBufferSize before EnsureMapped can fail, and UpgradeQueue likewise stores them before extending, so partial write-back on failure is part of the current behaviour I must preserve. The failure hook in errorInfo currently calls primary.DumpHeader with the connection. That should go through a small connection-level DumpHeader that builds settings and forwards them. The header comment on OpenExisting should say the owner holds the locks rather than naming g_ConnectionLock, since the storage class no longer knows about it.

A few edge cases deserve care. SetAsideCorrupt does not overwrite the settings' sizes; it uses the configured queueSize for the fresh header. That stays as it is. A negative stored PreallocOverflowSize still counts as 0 and is written as 0. DumpHeader with a null pointer keeps logging exactly "ZqPrimaryQueue::DumpHeader: Connection is NULL", and the upgrade log line keeps its "ZqConnection::Initialize" prefix, so log output does not change. Because the settings hold a borrowed name and pointers, the owner must keep name, security and errorInfo alive while the files use them. In the engine that holds naturally, and in tests the helper owns them.

The storage test helper TestQueue should stop embedding a connection. Instead it should own the primary and secondary files, a security object, an error-info object, a ZqBstr for the name, and a settings value wired to them. The includes switch from the engine header to the storage headers.

Tests should pin down several points. Opening a signed file copies the stored QueueSize and MaximumBufferSize into the settings and derives dataSize from them. A negative stored prealloc comes back as 0 with both overflow file numbers at 1. An upgraded pre-7.0 file adopts its old sizes into the settings. A damaged file is set aside and reinitialised with the configured sizes. The mapping name is the queue name plus "_primary". On the engine side, a failed open should still leave the connection's sizes equal to whatever the settings held.